Every GUI test suite, including the chart-layer tests, builds its own offscreen QApplication with slightly different code. Some force the offscreen platform and others respect a preset one. I want one shared way to get the application object, so the suites behave alike and the setup is kept in one place.

Right now the chart tests register a gtest global environment whose SetUp always overwrites QT_QPA_PLATFORM with "offscreen". It then builds a QApplication from static argc/argv unless an instance already exists, and keeps the pointer in a member that is never used. The editor tests, the gui tests and the platform tests (through a guitest_app.h helper) each carry near copies. Those copies only set the platform when the variable is empty, and some build the app once in a static lambda. So the chart suite cannot be run on a real display the way the others can.

I move this into one function in testsupport and have every suite call it. The environment stays, because fonts and widgets need the app before any test runs, but its SetUp shrinks to a single call. I still need to check that the shared function keeps argc/argv alive for the app's whole life and leaves an existing instance alone. It should probably set the platform only when the variable is unset. A test should show that calling it twice leaves one instance and that a preset platform is kept.